The large text area in the main window (EditField2) is a stock plain-text editor. Pasting or dropping rich content into it can bring in content that is not plain text. It should accept only plain text, so whatever lands in the field stays clean text.

At present the control table lists EditField2 with the class name "QPlainTextEdit". The widget factory builds a stock QPlainTextEdit for ControlKind::TextArea, then sets read-only, an always-on vertical scroll bar and no horizontal scroll bar. The stock widget's insert path is what lets pasted or dropped content through, so setting properties afterward cannot stop it. I want a small subclass, PlainTextArea, in the mainwindow directory next to canvas.h. It is a QPlainTextEdit that takes in only plain text. The factory constructs it in place of the stock widget and keeps the same scroll-bar and read-only settings.

The class string in kRows should then say "PlainTextArea", and the ControlKind comment should say the same, so the table and the enum agree with what gets built. Whatever maps that class string to ControlKind::TextArea probably still needs a look, so the new name resolves. A test should paste or drop rich content into EditField2 and assert that only plain text arrives, and that ordinary plain-text input and setting the initial text still work.